When the add-on unloads while a publication is still waiting for its drawings, the polls stop but the order is left behind. Its IFC file and temporary folder stay in the user's temporary folder, and its process window stays open. The unload should give such a publication up completely, the same way as when the issue palette is gone.

Today `AskForPoll` already has a give-up path. If the issues palette is no longer live, it sets `Current ().exists` to false and calls `RawExporter::getInstance ()->Abandon ()`, which drops the order's files, temporary folder and process window. `FreeData` only calls `WebInteractions::StopPolls`, which stops `NextPoll ()`. So an order that is under way just stays where it is. I'll pull those two statements into a local `GiveUp` and add `WebInteractions::EndPublication`. It stops the polls, then gives up, but only when `RawExporter::getInstance ()->CanExport ()` holds. That means only when an order still has its folder. A finished order, or one that could not make a folder, has already closed its process window, and a window that isn't ours must stay open. Gating on that check is better than calling `Abandon` unconditionally.

`FreeData` then calls `EndPublication` in place of `StopPolls`, and the test fixture's `TearDown` should call it as well. A test should publish into a scratch temporary folder and check two timings: unloading before the first poll, and unloading while a poll waits for its interval. In both, the folder should be empty and the process window closed once `FreeData` returns. It should stay that way after running whatever is still queued.